Loading geometry files through the child-process check breaks in several ways. When Python is embedded in a front end, sys.executable is the front end's own program, so every file fails the check. If the front end is killed while a read hangs, the child interpreter keeps running, and the private temporary folder stays on disk. The timeout of 60 s plus 5 s per MB is far too generous for small files. Truncated IGES files that load as loose edges, or as nothing, pass as valid shapes. Loading should stay robust and honest in all of these cases.

Today read_shape copies the file into a fresh TemporaryDirectory prefixed "vantle-shape-". check_in_child then runs sys.executable with kReadCheck and the host's sys.path, bounded by read_timeout, and only afterwards does OCCGeometry read the copy in the host. The check assumes sys.executable is a Python that can import netgen. In an embedding host it is the GUI binary, so every file fails with a confusing error. An empty sys.executable raises a RuntimeError outright.

I will choose the interpreter once instead. The candidates are sys.executable, sys._base_executable, then pythonX.Y (python.exe on Windows) under sys.prefix and sys.base_prefix. A candidate is accepted only if it runs a small script that imports netgen.occ with the host's path and prints a sys.version equal to the host's. That test rejects a front end that happens to start and exit 0. A candidate that opens a window instead of exiting is cut off after a timeout, and an OSError counts as "not a program". The result is cached under a threading.Lock, keyed on the candidate tuple, so a host that rewrites sys.executable or its prefixes triggers a new choice. If no candidate passes, I log one WARNING and read in-process rather than refusing every file. That trades safety for function, and the warning says so. Building the command line is shared through child_command for both scripts.

For orphaned children, the child ties its life to the host. On Linux it sets PR_SET_PDEATHSIG to SIGKILL through ctypes, then checks that getppid still equals the host pid passed in argv, because the host may have died before prctl took effect. Elsewhere the backstop is an RLIMIT_CPU soft limit of ceil(2·timeout)+5 seconds, capped by the existing hard limit. It is set well above the wall-clock limit because Netgen's import is multithreaded, so the wall-clock timeout still decides while the host lives. sys.path then starts at argv[4].

For leftover folders, the folder name gets the host pid: "vantle-shape-<pid>-", followed by TemporaryDirectory's 8 random characters. While reading, the loader holds a shared flock on its folder, and the kernel releases it however the process dies. At the next load I scan gettempdir on POSIX. A folder is removed only if its name matches the pattern exactly, its pid is not ours and kill(pid,0) gives ESRCH, it is a real directory owned by our euid (checked with lstat and opened with O_NOFOLLOW), and a non-blocking exclusive flock succeeds. The lock test protects a live loader whose pid we cannot see, such as one in another pid namespace. Windows skips the lock and the scan.

The timeouts become 5 s base plus 20 s per MB. That is tighter for small files, while the per-MB rate still leaves room for a plate with many holes on a loaded machine. After the host read, check_regions raises ValueError when the shape has neither solids nor faces. The import_shape doc gains that case.

Tests should cover these points. A fake interpreter that prints the wrong version must be rejected, and a valid one must be chosen and cached. With no valid candidate, exactly one warning is logged and files still load. A stale folder with a dead pid and no lock is removed, while one held by a live lock or owned by another pid is kept. A hanging read is killed within the new limit. Killing the host also kills the child on Linux. An edges-only IGES file returns None with an ERROR line.